The benchmark's "frames decoded" figure is wrong: it counts every frame that reaches the frames notifier, including frames that are held back. It should count only the pictures the decoder actually receives, so the benchmark measures the decoder's real work.

Today TFramesNotifier::Transform bumps samplesSeen_ for every sample, held back or not. The benchmark reads samplesSeen() before and after the run, so run.framesDecoded includes samples that never reached the decoder. The stream's TVideoNotifier sits in front of its decoder, and its Transform is where a sample either passes or is dropped with S_FALSE when passSamples() is false. I will count there, after the drop decision. I reorder the checks so an enabled notifier that holds a sample back returns before the increment. A disabled notifier still counts the sample, because it passes the sample on with S_OK. I will drop the old counter from the frames notifier so there are not two conflicting counts.

The benchmark then needs the notifier of the current source, which probably exists only after OpenFile. So I take the baseline after opening the file, not before. CurrentSource()->Notifier() may be null, so the benchmark falls back to 0. A test should check that held-back samples are not counted and that the count keeps rising while the notifier is disabled.